The painted hair on both the girl and boy portraits looks flat and matte. It is a dark brown mass with strands, and nothing across the crown catches light, so at output size it reads more like a helmet or a cap than hair. Both heads should get a soft, warm highlight band over the top of the hair that stays inside the hair area. Separately, the girl's upper lash row in the small-size eye stamp runs all the way to the outer edges and looks too wide. It should be pulled in by one pixel on each side.

Right now paint_girl and paint_boy build a hair region (front for the girl, top for the boy) and lay strands over it with pt.flat. The strands are masked to the hair by thresholding at 0.5. Nothing lighter goes over the crown. The strand colours are all very dark, like {38, 12, 3} and {36, 14, 4}, so the hair has no highlight. I want one helper that both portraits share. It strokes a single curve across the crown with pt.stroke_mask at width 1.6, blurs it with blur(..., pt.ss), multiplies it into the hair mask, and paints it with pt.flat in a warm {54, 31, 18} at 0.75. The helper takes a centre, a width and a height so each head can place its own arc.

For the clip I multiply by the hair mask directly instead of thresholding it the way the strands do. That keeps the edge soft where the hair mask fades. I set pt.current = R_HAIR before painting so the band is tagged as hair like the rest. The curve's four points run from (x - w, y + h) through points above, out to (x + w, y + h * 0.5). That gives a slightly uneven arc, a bit higher on the right. The two calls go after the strand loops so the sheen sits on top: the girl's at cx - 3, cy - 0.38 * s, 12 by 5, and the boy's at cx - 1, cy - 0.64 * s, 9 by 4. The element-wise product assumes band and hair have the same size. That probably holds because both come from the same Paint, but it is worth checking.

In girl_eyes, the 'l' lash row gets a blank at each end so it is 6 lashes per eye instead of 7. The row stays 18 characters wide to match the other rows. A useful check is to render both portraits and confirm that the lighter band pixels fall only inside the hair region and map to the hair palette entries.